The games forms code carries its own private helper for turning bilingual Spanish/English text into JSON, which duplicates serialization done elsewhere. We want one shared way of serializing localized text so every form emits the same shape and future changes happen in one place.

Right now `to_json` for `debloat::PreinstalledApp` calls a file-local `localized` helper for `title` and `note`. That helper builds an object with `es` and `en` keys taken from `Localized`. The same conversion probably exists in the cleanup forms code too, so the two copies can drift apart. Rather than keep the helper here or move it to yet another spot, I would rely on the JSON conversion for `Localized` that the cleanup forms header probably provides. I would include that header and assign `a.title` and `a.note` straight to the JSON fields, letting nlohmann pick the overload.

I still need to check that this overload lives in the namespace where argument-dependent lookup will find it for `Localized`. I also need to check that it emits exactly the `es`/`en` keys, so the output stays byte-compatible. If any other file still defines its own `localized` helper, it should move to the shared conversion too. A test should serialize a `PreinstalledApp` and assert that `title` and `note` are objects holding the expected `es` and `en` strings. It should also check that the other fields, such as `recommended` and `installed`, come out unchanged.